On the index usage page, type-to-search in the grid only matches against whichever column has focus. Focus starts on the Score column, so typing a table name does nothing useful. Typing should always search the table names, whatever cell is current.

Today the index usage grid relies on the default keyboard search of QTableView, and that search looks only at the current column. Selection starts at row 0, column 0, which is "Score", so typed letters are matched against numbers. Users think of indexes by table, so the search should go to the Table column. I will put an event filter on the grid's view in IndexUsagePage rather than subclass the view or change BandedGrid, because the behaviour belongs to this page only. On a printable key press with no Control, Alt or Meta held, the filter moves the current index to the object_name column, found through DatabaseColumns, and keeps the current row (or row 0 if there is none). It then lets the event through so the view's own search runs against that column.

I have to handle an empty model, a missing column (index below zero), and the case where focus is already on the Table column, where nothing should move. Shortcuts must not be taken over. The page needs to keep the grid pointer for this, so the header gets a member for it and the override. The test should type "Au" starting from Score and check that the current index lands on row 1, in the column whose header reads "Table".